Everything in the mail-search code sits in the global namespace: SearchMailboxes, SearchOutcome, the index reader and the row helpers. Scan and display helpers live there too. Names can collide as the project grows, and it is hard to tell which layer a symbol belongs to. Each layer should get its own namespace. Callers should name the one they use. Behaviour stays the same.

Right now SearchMailboxes goes through the mailbox paths. It skips any mailbox whose file name the parsed query does not want. It opens an IndexReader and searches it into a vector of EmailRow. Paths that fail to open or search, or whose index is not current, go into notIndexed. Each row becomes a SearchHit. All of these names are global, and so are FileNameFromPath and EmailRow, which belong to the scan and display layers. I am wrapping the index code in a mailindex namespace: the search function, the reader, the document helpers and the indexing loop. Scan helpers are qualified as scan::, rows as display::EmailRow, and UI sorting and the preview scheme go under ui. A blanket using-directive would hide the layering this is meant to show, so I use explicit qualification instead.

Every declaration in a header has to match its definition, or the build breaks with unresolved symbols. That covers the SearchOutcome header, ParseRowData and the SortEmailRows prototype. Callers such as the benchmarks and the list control need qualifying too. Other callers probably need the same and still need a look. No logic changes, so existing search tests should pass as they are. A build of every target is the real check.